When the editor cannot write the recovery copy of an unsaved profile edit, for example because the disk is full, today it only logs an error. The earlier copy and the profile stay whole, but the next time that profile is opened nothing says the latest edit was lost. A small note of the loss should be left beside the profile so the next open can tell the user. If even that note cannot be written, the log should say so. Either way no stray recovery files should be left behind.

Today `recoveryCopyNotWritable` has two rows. In one, a folder sits where the `.recovery` copy would go. In the other, the disk is full and an earlier copy already exists. Both expect `KeepEditForRecovery()` to return false and log an error at level 3 with no box. Both expect the profile bytes to be unchanged. Only the full-disk row checks that the earlier copy is still intact with cruise speed 130. After that failure nothing remains that the next open could use to warn the user that the newer typing is gone.

I want a failed keep to leave an empty note beside the profile, at the profile path plus `.unkept`, so a later open can say the edit was lost. The log line then gains one of two sentences. Normally it is "The next open of <profile> says so (<note>)." If the note cannot be made either, it is "Not even a note of their loss could be written (<note>: …". The second case still needs the log, because nobody may be present to answer a box. A note file is better than keeping this state in settings, because it sits with the profile and goes with it. It also needs almost no disk space, which matters when the copy itself failed for lack of room. Even so, I should check that writing an empty file under the 16-byte `FileSizeLimit` really succeeds.

The test rows change to match. Both rows now keep an earlier copy, then type a long aircraft name, and then fill the disk so the new copy outgrows the limit. The variable is whether a folder blocks the note path. The old row with a folder where the copy goes no longer fits this shape. I'm dropping it here, but I still need to check that the case is covered somewhere else, since the removed comment said the open names that folder. Because the earlier copy now exists in every row, the checks on its bytes and its cruise speed apply to both rows. The note file should exist exactly when it was not blocked. The profiles folder should hold exactly one `*.recovery` entry, so a half-written temporary copy is never left lying next to the real one.

`TypeCruiseSpeed` and `CruiseSpeedIn` sit in an anonymous namespace in this test file. Other tests will probably want them as well, for example to type a second speed. I'm moving them into the shared test-support header and giving `TypeCruiseSpeed` an optional speed that defaults to "130". This file's local copies then go.

`RecoveryPath` currently takes the profile path. The window already knows which profile it has open, and the note's name is derived from the same path. So I'm making it take no argument, so that it cannot be asked about a different profile than the one being kept. Its caller in `recoveredEditOffered` changes to the new form, and any other callers still need a look.

The test should pin down several things at once. Keeping fails, the log line carries both the copy error and the matching note sentence, and no box is shown. The profile and the earlier copy stay byte-identical, and the earlier copy's cruise speed stays 130. The note exists exactly when it was not blocked, and only one recovery file remains. A separate test should later cover the next open reading the note.